Drop the "value children as they are made" search mode and its minimax bookkeeping. Today every tree node can carry a float in a side array owned by its node pool, read and written through the node. Each node constructor pays a check to clear that value, and the pool, the back-propagation and the selection policy all carry extra paths for it. The mode is not worth keeping. The node type, the pool and the search should go back to plain visit, win and tie statistics, with no per-node value store and no settings that blend a minimax share into selection.

Right now a Node reads its getMinimax value from NodePool::values_ by its slot index, or gives -1 when the pool keeps no values. setMinimax writes into the same array. The default constructor calls forgetValue, which checks whether the node's address falls inside the current pool's valueSlots_ range and, if it does, writes -1. The pool side has keepValues, two thread-local statics, a values array in Slots that makeArray allocates and setCapacity resets, and SlotAccess code that publishes and clears those bases. backpropagateValue and rescanBestReply keep each parent's best reply up to date. The Policy fields minimax and wideExploration, along with blendedScore, consume those values in selection. None of this is needed any longer, and it puts a branch into every node construction.

I want to remove the whole feature in one step, not leave the accessors behind as stubs. A getMinimax that always returns -1 would keep dead branches alive in the policy and the back-propagation, and keepValues would linger with nothing to do. So Node() becomes defaulted. The header comment about the per-node float goes away, and so do the accessors and forgetValue. SlotAccess goes back to publishing base_ alone. The static_assert that Node is 24 bytes is unaffected, because the values always lived outside the node.

Other things have to change with it. Every caller of keepValues, setMinimax, backpropagateValue, blendedScore and inverseRootOf needs a check, and so do the SearchSettings::valueChildren flag, ValuedChildren.h and any configuration that sets minimax or wideExploration. Those probably have to be removed too. The cmath include in the back-propagation is only needed for lround, so it can go. For tests, I'd pin down that ordinary back-propagation counts and selection scores are unchanged, that pool growth and reuse still work with only base_ tracked, and that a default-constructed node outside any pool still builds fine.